P_Define records are larger than they need to be: the 32-bit attributes field sits after a pointer, so padding pushes each object to 80 bytes. Many defines are kept alive at once, so the record should shrink to 72 bytes without any change in behaviour.

Today the P_Define record lays out m_name, m_file, then the 32-bit m_line, five one-byte fields, the m_type pointer, and only then the 32-bit m_attributes. On a typical 64-bit layout, m_line plus the bytes leave a gap before m_type, and m_attributes at the end gets padded out to the next 8 bytes. If I place m_attributes right after m_line, the two 32-bit fields share one 8-byte slot and the bytes pack after them. The comment states this takes the object from 80 to 72 bytes. Reordering is better than changing types or squeezing values into bitfields, because nothing that reads the fields has to change.

Member initialisers run in declaration order, so the initialiser lists of the constructor and the copy constructor must follow the new order, or the build warns with -Wreorder. I add a comment on why the order matters. A test could pin down the size with a static_assert, but it should be limited to the target ABI.